When the camera starts without calibration data already supplied, it looks for a calibration file in the working directory. Today any trouble reading that file is treated as if the file were absent. An I/O error, a failed allocation, a short read or a folder that cannot be listed all end the same way: the next file in the listing is tried, which may belong to another camera, or the device streams uncalibrated depth with only a warning. A calibration that exists but cannot be read should make the start fail with a clear error. A file that is genuinely missing should still be skipped quietly.

Right now `loadFromFile` opens the candidate with `O_NONBLOCK`, calls `fstat`, requires `S_ISREG`, then wraps the descriptor with `fdopen`. Any failure along that chain logs "cannot open bin file {}, skipped" and returns false. A `bad_alloc` while sizing the buffer and a short `fread` also return false. `loadBinFile` moves on to the next candidate whenever it gets false. If none loads, it logs "cannot find local bin file!" and returns 0. If the directory cannot be opened, the candidate list is simply empty. `ConfigParams` ignores the return value entirely. So "nothing is there" and "something is there but broke" both end as a successful start with no calibration.

The cause is that the boolean carries only one bit of information. I want to keep its meaning ("read whole into dst") and add an out-parameter, `failed`, that is set only when a real file could not be read. I considered a three-way return value. The bool plus a flag keeps the success path unchanged and lets the caller write `if (failed) return 4`. I also considered trying the next candidate after a failure. That is exactly the danger: in directory order, the next `Cali_QYF73*.bin` may be another unit's calibration, and loading it silently is worse than refusing to start. So a failure stops the search.

The line between missing and failed has to be drawn carefully. If `open` fails with `ENOENT`, the file vanished after the listing. If it fails with `EACCES` or `EPERM`, it is not ours to read. Those still count as missing, as today. Any other `open` errno is a failure, and so are these:
- `fstat` failing on a descriptor we already hold;
- `fdopen` failing on a regular file;
- the allocation failing;
- a short read.

A FIFO, a device or a directory with a matching name stays "not a regular file, skipped". errno must be tested right after `open`, before anything else can change it. I'll include `<cerrno>` for that. When `failed` is set, the log becomes an error with `strerror(errno)` instead of the skip warning.

In `loadBinFile` the same split applies to the directory itself. `EACCES` or `ENOENT` from the listing means no folder we can use, which is fine. Anything else returns 4 with an error naming `cwd`. The return contract in the header comment must now describe 0, 3 and 4. `ConfigParams` must check the result when `isLoadCaliData_` is false and return `STATUS_GENERIC_ERROR` with a log line. Alongside this, `setConfig` in the wrapper probably needs to refuse a folder that does not exist or is not a directory. Otherwise a typo silently sends the lookup to the working directory. I'll check that change against this one.

Each edge case goes to a specific place. A failing `fstat` or `fdopen` still closes the raw descriptor when the `FILE` was not created. A short read still zeroes the buffer, so no partial block survives. Since `dst` is always `&caliBuffer_` in `ConfigParams`, return code 3 should not arise there, but it would now fail the start too. The existing check that `dst` is non-null presumably still covers the nullptr case.

Tests should pin down both sides:
- An empty directory, a FIFO named `Cali_QYF73x.bin`, a subdirectory with that name, and (when not running as root) a mode-000 file each leave `loadBinFile` returning 0 with no data, and the start proceeds.
- A readable file still loads, and its name ends up in `caliSource_`.
- For the failure paths, if a read error or allocation failure can be provoked through a seam or a faulting filesystem, `loadBinFile` returns 4, a later valid candidate is not picked up, and `ConfigParams` returns `STATUS_GENERIC_ERROR`.